Several screenshot bench programs (spectrum trace/waterfall, power, markers/SSID/utilization) each carry their own copy of the same setup and capture code. Each sets the resource root, opens a 960×640 offscreen GL view, attaches it to the Director, and defines a local capture-to-PNG helper. The copies can drift apart, and every new bench has to paste them in again. I want one shared place that provides the offscreen setup and the frame capture. Each bench should keep writing the same PNGs and counting failures the same way.

In this bench, main sets the resource root to TARVO_BINARY_DIR, creates an offscreen GLView of 960×640, prints "no GL context" and returns 1 if that fails, and hands the view to the Director with setOpenGLView. A file-local capture(path) calls requestCapture with a callback that saves the image through savePng. It then steps one frame at 1/60 so the callback runs, prints "wrote" or "FAILED" with the path, and returns success. The power bench and the markers/utilization bench have the same code word for word, and that duplication is what needs fixing.

I'll move the view setup into bench::openOffscreenView and the capture into bench::captureFrame, both in a bench/support/OffscreenCapture header. This bench then only checks for a null view and returns 1, so the stderr message has to come from the helper. The helper also has to set the resource root and attach the view to the Director, because main stops doing both. If it skipped the attach, every later stepFrame would run with no view. The helper returns the RefPtr so main can keep the view alive for its whole run. The failure logic stays as it is: a file counts as failed when got == 0 or when its capture fails. A shared library is better than a macro or a copied header with static functions because each bench target only has to link it, which still needs a look in the build files.

A test, or simply running each bench, should confirm three things: the PNG names under the output directory are unchanged, a missing GL context still gives exit code 1, and a failed save still increases the failure count.